The MQTT cycle feed and the monitor learn how a polling cycle went only through a bare readStatus number, and each caller has to know which numbers mean success. I want the feed to take the polling cycle's outcome directly, so that callers stop translating it into a status number and back.

Right now CycleFeed::AfterCycle and PacksOfCycle take an int readStatus. The monitor's RunCycle builds that int through a PortSession, and a local Succeeded helper checks it against kReadSingleOk, kReadLegacyOk and kReadParallelOk. The polling core already returns a PollResult with an outcome: done, cancelled, port busy, port error or failed. So the status number is a lossy middle step that every consumer has to decode again. I'll change both declarations to take PollOutcome. PacksOfCycle then returns packs only when the outcome is kDone, and it returns none for every other outcome. AfterCycle keeps marking a previously read pack offline when it is missing after a non-done cycle.

MonitorMqtt::AfterCycle and its header need the same signature change. The monitor's RunCycle should call PollOnce and pass result.outcome through. The benchmark callers switch to checking PollResult's Done() and to passing the outcome. The CycleFeed test should pin down that kDone publishes the packs read, a second kDone drops a pack that went away, and kFailed marks the remaining pack offline.